When I invite a specific player and they decline, are busy in another game, or don't answer, the wait screen just says "Not found players". That reads like a failed search. It should name the invited player and say what actually happened, so the inviter knows why.

Right now `invite()` builds the "Inviting" status by swapping the `%s` in the localized string for `InvitePicker::shownName(player.alias)`. The name is used there and then dropped. Later, when `MatchMessage` gets `kMatchFailed`, it always shows "Not found players". It ignores the failure's "Reason", and it no longer knows who was invited. So I need to keep the shown name as a member, `invitedName`, and move the substitution into a helper that both the inviting text and the answer text can use. I keep replacing the token by hand rather than using a printf-style format, because an alias is arbitrary text and may contain `%`.

The name has to be cleared on every other path into the wait layer: quick match and accepting an invitation in `onEnter`. Otherwise a stale name could turn a plain search failure into a false "declined". In `kMatchFailed` I map the declined, playing and no-answer reasons to their own keys. I use those keys only when a name is set, and fall back to "Not found players" otherwise. The new strings need entries in the localization files. Tests should cover:
- each reason combined with an invite;
- the same reasons after a quick match;
- an alias containing `%` or `%s`.